Walking a large tree through the find API costs more than it should. Every FindFirstFile asks the folder watches again, which is a system call, even when a walk opens the same folders moments apart. Building a listing allocates two strings per entry, and hot per-call state goes through slow thread-local access. I want walks to get noticeably cheaper without losing correctness. A change this program makes must show in the very next find. A change made outside the platform must still show up within a walk, and must show at once between walks.

Today FindFirstFileW builds a FindObject, lists the matches and hands it to AllocHandle. Nothing records that a find handle is open, so the listing cache cannot tell a walk in progress from an isolated call. Each trusted lookup therefore drains the watches. The cache side will learn to skip that drain while a walk runs, as long as it drained within the last millisecond and no file call of ours has bumped the change count since. This file has one job for that: report when a find handle opens and when it closes.

I tie the count to the FindObject itself. The destructor runs whenever the last reference goes, whether the handle is closed or the object is dropped on another path. A `handed` flag records that this object was counted, so only counted objects are uncounted. I set it and call FindHandleOpened right before AllocHandle, after every error return. A find that fails with an error was never counted, and its destruction does not decrement. If AllocHandle itself drops the object, the flag is already set and the count still balances. A counter rather than a boolean is needed because nested walks keep several handles open at once. The comment on MapBelowTrusted said TrustedListing "drained the watches", which will no longer always be true. It should say the watches were asked.

The listing changes shape as well. ListedEntry names become views into one host block and one device block per Listing, and Listing becomes non-copyable so those views cannot dangle. QueryEntry held `const std::string &`, and it used `c_str()` when asking relative to the open folder. Now it gets a string_view. The listing promises that each host name is followed by a NUL, so `name.data()` can go to the host directly, and a comment there should say so, since that is the only thing making it valid. The path concatenations need an explicit `std::string(name)`, because appending a string_view to a string with `+` is not available to me here. These only happen on the by-path and link branches, so the copy costs little.

NextEntry keeps a thread_local WIN32_FIND_DATAW as scratch. I probably added it to avoid constructing the record each time, but reaching thread-local storage can cost more than a stack record whose facts and name we overwrite anyway. It also keeps state per thread for no reason. A plain local is simpler. The other thread-locals that every call touches move to initial-exec, which is done elsewhere.

Edge cases in this file: a find that matches nothing and returns an error must not leave the count raised, or every later find would skip draining indefinitely. A listing shared between find objects must outlive the views its entries hold, which the shared_ptr already ensures. Names at or above MAX_PATH are still skipped before any record is filled.

Tests should pin several things. After FindClose, and after a failed FindFirstFileW, later finds drain the watches again. With nested handles open, a file created through the platform shows in the next FindFirstFile. A file created outside the platform during a walk shows once the millisecond has passed. Entries queried through the open folder descriptor and by path still resolve correctly, including non-ASCII names and links.